The catalogue window is slow to open. Its table's headers measure every column name and every row's label one by one, and that work takes up most of the opening time. The table should open quickly and still look the same. Every column name and row label should show whole, rows should stay tall enough for CJK text, and name and weapon columns should keep their wider room.

Today the window sets the row height and each column's width only after setModel, so the vertical header labels appear first. With no Qt::SizeHintRole from CatalogueModel::headerData, the header views probably fall back to measuring each section's text, and the rows' header has one label per entry, each carrying a number and an English name. The simplest fix is to give the model the sizes, so headerData can answer SizeHintRole itself. Setting the header to Fixed mode alone would probably not stop the width measurement. So I compute the column widths with the same rules as before. I find the longest row label by character count, which is a cheap approximation, and size the rows' header from it plus padding. I compute all of this before setModel and hand it over through a setter on the model. Column widths are still applied after setModel.

Edge cases: sections beyond the stored widths and an invalid rowHeader_ return an empty QVariant, so Qt's default still applies. The stored sizes do not change when RecordsChanged fires, so labels that later grow longer may be clipped. That needs a check.

Separately, ApplyCellEdits is quadratic: it runs a find over the entries, then scans every cell once per entry, and calls CsvColumnOf per non-empty cell. Grouping the cells by entry in a map and caching the column lookups fixes that. The order must stay the same: entries in the order of their first cell, and each entry's cells in the order given. Tests should pin that order and the problem reporting for unknown columns, and should check that headerData returns the given sizes.